The component can read tables from MySQL, for example with ПолучитьВсе and ЗаполнитьВсе, but it has no call for writing a whole table back. Users want a bulk write method named ЗаписатьВсе that takes four parameters and can be used as a function or as a procedure. Today each row has to be written by hand.

The method table is an X-macro list. Each METHOD entry gives the internal name, the Russian name seen by 1C, the parameter count, and flags for return value, defaults, procedure-call form and function form. Clone is the last entry now and ends without a line continuation. So adding PutAll means giving Clone a trailing backslash and putting the new entry after it. PutAll takes 4 parameters and uses Value, Def, FuncAsProc, Func, the same flags as ListProcesses. It returns a result, it has defaults for optional trailing parameters, and it can be called as a procedure. Which of the four parameters are optional, and what their defaults are, still has to be decided in the defaults handler.

The write needs to know the server's max packet size and whether LOAD DATA LOCAL is refused. Asking the server before every call costs a round trip, so I cache both on the addin as TWriteLimits. The cache is keyed to the session's ConnectionSerial, because a reconnect can bring different limits. A MaxPacket of 0 means the size has not been learnt yet. The PutAll handler, its defaults, and the function-as-procedure path all still have to be written in the module. Tests should check that ЗаписатьВсе resolves by name with four parameters, works in both call forms, and relearns the limits after a reconnect.